When lift is computed at the 100 mesh setting with circulation-run scaling switched on, the single-precision solve can go astray: some source cells are still at 20–70 % residual after 3000 iterations. That run should come out at least as accurate as the unscaled one, which stalls reliably near 0.2 %.

ApplyLift copies the mesh into work and, whenever scaleCirculationRuns is set, applies ScaleByDiagonal (the D^-1/2 A D^-1/2 symmetric scaling). It then solves float unit runs for each aerofoil. On the 300 mesh this scaling saves thousands of conjugate-gradient iterations. At the 100 setting, though, the free fluid's weight is 0.001 and the body's ψ is five times larger relative to its source. Single precision cannot hold the scaled system, so some runs lose their way, while the plain matrix stalls reliably near 0.2 %. I could move the whole solve to double precision. That would touch the float unit vectors and every solver path, which is a much bigger change than skipping the scaling for this one setting.

So I skip ScaleByDiagonal when mesh.N100Checked is set. With scale left at all 1.0, the scale-back step should have no effect, though I still need to confirm that. The LiftOptions comment about scaleCirculationRuns needs a note on this exception. A test should run the 100 setting with the option on and check that every source cell's residual stays around the unscaled level, and that the 300 mesh still gets the scaled path.